The options-window tests still build the whole game by hand: their own clock, scheduler, random, sound, dialogs, store, host and a private copy of the store whose writes can be made to fail, all of which the other game-level tests repeat too. Move them onto the shared game set-up so there is one way to build a test game. The test that fakes a finished feature by poking its total and showing the take-win button should reach that state through real play instead. The store assertions must still see only what the options window writes.

Today OptionsTest derives straight from the test base class and builds a Zandor in its constructor from members it declares itself: a VirtualClock, a Scheduler over it, a ScriptedRandom, RecordingSound, ScriptedDialogs, a RecordingHost, a Modzandor and a BreakableStore defined in this file, whose writeSetting throws "disk gone" once broken is set. It also defines its own run() over the scheduler and a g() for the main window. The lifecycle tests and the reporting-store tests carry nearly the same block, each with its own host and store variant, so every change to how a game is put together has to be made several times.

I am moving OptionsTest onto the shared game fixture, with the virtual clock, the recording host and the breakable store as its parameters. The store's class moves into a shared header so the lifecycle tests can use the same one. The fixture supplies run(), g(), the services and the game, so those members go away here. win(), o() and the option helpers stay, since they are specific to this window.

One difference matters. This file checks exactly what lands in the store, and the running game can also save a record as money settles. If that happened, the window's writes would be mixed with records it did not make. So I construct the fixture with BuildLater and then build over our store with noHistory(), and I say in the class comment that the record saved around the buttons belongs to SettlementSaveTest. Simply building with the fixture's defaults is shorter, but then every store assertion here would depend on settlement behaviour that this test does not care about.

The money test also changes. It used to set mod.bank to 1000 and press pplay(1) by hand. Now it uses the fixture's bet(1) and keeps whatever bank the fixture starts with. The expectation after the jackpot becomes 350 - 25 + 2000, so I assume the fixture's starting bank is 350; I still need to check that. The finished-feature step was worse. It wrote 700 into st.FeatureWin and showed and enabled takewin directly, which is a state the game may never actually produce. Instead I script an outcome of scatters and wilds, {1, 1, 1, 1, 7} with 2 and 1, bet again, and run one second at a time, for at most 120 steps, until takewin becomes visible, asserting that it does. Because the real total is not known ahead of time, I record the bank and FeatureWin at that point and assert the total is above zero. I then check that the options are still refused, and after the take-win click I expect the bank to equal the recorded bank plus the total. That keeps the test correct if the free-spin draws shift.

In the OK-saves test I drop the line that set mod.reelspeed to 0 before open(). The stored "0" is what has to read back as speed 1, and open() loads the slot record anyway, so the preset probably added nothing. I should make sure the fixture's model does not already hold a value that would mask the check.

The tests to watch are the ones that matter most after the move. The store-only tests must still find nothing but the window's writes. The refusal count must still reach at least 10 during the jackpot. The take-win path must be reached by real play within its step limit and must pay exactly the feature total. The other test files move onto the same fixture along with this one.